When KORVID_TRACE is set to "1", the serial wire trace prints every byte written, and that includes the device password during login. The trace should hide the password bytes while keeping command bytes readable. There should also be a deliberate way to see the password when debugging.

Right now traceBytes checks traceEnabled, which is true only when KORVID_TRACE is "1". It then hex-dumps every TX and RX chunk to stderr, 16 bytes a line. clsKorvid::Connect sends the password through SendString in a retry loop, so the password's hex ends up in any trace someone attaches to a bug report. The trace layer only sees bytes and cannot tell what they mean, so the caller has to mark them. I'll add a scoped SecretBytes marker that increments a counter for as long as it lives. Connect wraps only the SendString call in it, so the ReadString that follows is unaffected. While the counter is positive, TX bytes are printed as "**" each. That keeps the length visible for diagnosing the exchange. Setting KORVID_TRACE to "secrets" turns the masking off. Any other value still means off. The header comment documents all of this.

The test should trace a login with a three-byte password and check three things. The password's hex must be missing from stderr. A "TX: ** ** **" line must appear. The RSI command must still show in clear, so I know only the secret is masked.